The converter warns about a broken or unreadable embedded colour profile even when colour management is off and the profile would never be used. That makes the warnings noisy. Warnings about a damaged profile should appear only when the profile actually matters to the conversion.

Right now every reader collects unwrap failures into a general `Problems` list on `TImageMetadata`. Two readers fill it: the JPEG reader when the APP2 profile pieces are incomplete or out of order, and the PNG reader when iCCP does not inflate. `TConverter::ReadSourceFacts` warns about every entry unconditionally. Both entries are really about the colour profile, so I am renaming the field to `ProfileProblems`. That way the converter can gate those warnings on `ColourManaged`. In the same spirit, it should clear an EXIF block that neither `AutoRotate` nor `KeepMetadata` asks for, so it never gets parsed.

The rename touches the struct, both readers, the converter and the tests that read the field. In this PNG test file, the round-trip test still expects no profile problems. The hostile-chunk test still expects exactly one problem per unreadable profile and none per readable one. The counts stay the same; only the field name changes. A converter-level test should probably check that a clean CMYK conversion produces no warnings.